The int8 matrix–vector product in the GRU layers is slower than it could be on CPUs with VNNI byte dot products. The weights are stored only row by row, so each output row has to be summed across vector lanes. We want int8 GRU weights to be stored in whatever arrangement the active kernel set reads fastest, with results unchanged and other precisions unaffected.

Today PackedMatrix takes float rows, a shape, a group count and a Precision, and it always stores the values row-major. An int8 kernel built on dpbusd would like each of the 16 lanes to own one row. With row-major storage it instead has to reduce horizontally at the end of every row. So I'll give the matrix a Layout, either rows or vnniTiles, carried as a defaulted constructor argument and exposed through layout(). That keeps every existing call site compiling. The tiled form groups 16 rows × 4 columns into 64 bytes, with the tiles running along the columns and then down the 16-row blocks. The constructor will reorder the quantised bytes after computing the row sums. The alternative is to retile inside the kernel on every call, which wastes work that can be done once at load.

Tiles only make sense for int8 with one group, and the kernel walks four blocks at a time, so I'll reject vnniTiles unless it is int8 (any of the three int8 precisions), groups is 1, and rows is a multiple of 64. The GRU loader then asks the kernel set through int8Layout for the layout it wants. Tests should check that the tiled and row layouts give identical outputs, and that a bad shape throws.